When the follower (orva-decode --follow) is restarted on the same log, its live TLM and RAW archive does not pick up cleanly where the last run stopped. Lines the files already hold can be written a second time, and report rows the user already saw are shown again. Users also want the option of an archive kept as daily files, DIR/YYYY-MM-DD.raw and .tlm, split by the UTC day each line was received, instead of side files named after the log. When a rotated log's files are read one after another, report line numbers should count from the start of each file.

Today `OpenLogged` works out one base name from `SideFilesNamedAfter` and opens the TLM and RAW side files once, inline. It writes the three TLM header lines only when `tlm_.startsEmpty()` says the file is new. In `Line`, each report is handed to `TakeReport` and appended to the TLM file, and every line is appended to RAW, with nothing checked against what is already there. `TakeReport` numbers rows with `result_.linesRead`, which keeps counting across everything the session reads. So a follower restarted over an archive it wrote before has no way to tell which lines the files already hold, and it has no notion of a day.

The file layer is moving to an archive that is never emptied and can read back its own contents, with `ReadAt` and `size` in place of `startsEmpty`. The session is told where to resume through `ArchiveStart`: byte offsets for raw and tlm, whether they are known, and a day. I'll have each side file `ReplayFrom` its offset. While a file is replaying, each incoming line is checked with `Replay`, and a line the file already holds is skipped, not written. A small helper, `Archive`, does this check-or-append for the header lines. The header is written through it when there is a start record that is unknown, an empty file, or a tlm offset of 0. Without a start record it is written only when the file was empty when opened. A follower with no record therefore compares the file with the log from its very beginning, header included, and doesn't produce a second header.

Whether a row is shown again depends on the start being known. If it is known and the line was already archived, the row is not shown. Which file decides matters: RAW holds every line, so when RAW is active, `inRaw` decides. Otherwise `inTlm` decides, and that only applies to lines carrying a report. `TakeReport` takes a `shown` flag. It still stores the record, since frame numbering and state must be rebuilt, but it skips the observer calls when the row shouldn't be shown. The per-file counter `fileLine_` goes up in both `Line` and `LongLinePiece`, and `ReportLine` uses it.

For daily files I'll pull the opening code out into `OpenSideFiles(namedAfter)` and keep `logStat` in `logStat_`, so the files can be opened again when the day changes. When `archiveDir` is set, `day_` is the start record's day if it has one, and `Today()` otherwise. The name comes from `DailyFilesNamedAfter`. `SwitchDayIfDue` runs only for a line that isn't already fully archived, meaning it isn't in RAW, or it carries a report that isn't in TLM. A replayed line must not roll the files over to a new day partway through catching up. `OpenSideFile` now returns right after reporting a write failure, and otherwise passes any `note()` from opening to the observer as a `Notice`.

The `active()` guards on appends go away, so I need to confirm that `AppendLine` does nothing on a file that was never asked for. The same goes for `Replay` returning false on such a file. `Line`, `WriteSideFilesThrough` and `SyncSideFiles` each call `ReportArchiveHold` when a start is set, so the user hears whenever the archive is holding lines back. The header, the follower, and the `OutputFile` implementations all change to match.

Tests should pin down several cases. A restart with a known start writes no duplicate lines and shows no repeated rows. A restart without a record compares from the file's start and writes one header, not two. A log that goes past the archived content resumes appending at the right place. A clock the test sets through `RunSettings::clock` that crosses midnight UTC moves the output into the next day's files, but never while replaying. Line numbers restart for each rotated file. TLM-only archives decide what is shown by report lines alone.